Rulings (a page's rules and fills) are read only when the tables option is on, and only late, in the regions stage. Text decorations such as underlines, strike-throughs, boxes and fills behind paragraphs need those rulings during line building, on every text page. The rulings should be collected for every page whose drawing shares its text's coordinates, early enough for line building to use them, whatever the options are.

Today CollectRulings takes a PageContent only to read its width and height. The Collector keeps a reference to the whole page only so that Background can drop boxes covering at least kBackgroundShare of the page in both directions. Page reading in stage 1 works from a PageSource, which has width and height but no PageContent yet. So the rulings cannot be collected there without either building a throwaway PageContent or changing the signature. I will have CollectRulings and Collector take pageWidth and pageHeight as doubles and store them, with no reference to the page. That lets ReadPage call it with source.width and source.height, and the fuzzer with page.width and page.height. Background keeps exactly the same test, and the header can drop its include of page.h.

Beyond this file, ReadPage collects the rulings when the page has text and is shown unturned, stores them on PageSource, and BuildLines copies them into PageContent. Line building clears them when the text frame is turned or the page size differs. The regions code stops collecting rulings and reads the graphics only for images. Tests should pin down that a near-page-sized background fill is still excluded given bare dimensions, and that rulings now appear without the tables option.